The simulated device state for ratio-model firmware gives the output channel an alarm mode with a thermocouple-type output. Ratio models' output channel supports only the four current and voltage ranges. The default state should reflect that, so simulations and tests match the real hardware.

MakeState fills alarmMode with four packed entries, one per channel. The last is PackAlarmMode(3, 0, 1, 5), and that last field is 5 for every firmware. For ratio firmware the output channel has only the four current and voltage ranges and no thermocouple output, so a value of 5 describes a mode the device cannot be in. I would rather keep the common table intact than branch the whole initializer. So after it is built, I overwrite entry 3 with PackAlarmMode(3, 0, 1, 3) when IsRatioFirmware(firmware) is true, and I add a comment giving the reason. Every non-ratio model keeps the existing value.

I still need to check that IsRatioFirmware exists and takes the same firmware value that MakeState receives. I also need to check that index 3 is the output channel. Anything that decodes or validates the output range, such as a range table or a validation path, should probably be reviewed too. A test should build a state for a ratio firmware and confirm that alarmMode[3] equals PackAlarmMode(3, 0, 1, 3). It should also confirm that a non-ratio firmware still gets PackAlarmMode(3, 0, 1, 5).